The error-report test file doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and one expected-string line runs far past the line-length limit. It should be reformatted, with no change in behaviour, so that formatter checks pass and the test code stays easy to read.

This test file defines two helper classes, quiet_object and talkative_object. In both, `public:` sits in column zero, but the style used elsewhere indents access specifiers by two spaces inside the class body. The ObjectDetailsFormTheirOwnSection test also builds its expected `tail` string on a single very long line holding the compile-date line, the "ADDITIONAL DETAILS" heading, its dashes and "STATE: 7". That line is probably over the configured column limit. Running the project's formatter over the file would probably make both edits on its own.

The fix is purely about layout. I indent the two specifiers and break the `tail` declaration after the `=` sign. The literal itself stays whole rather than being split into concatenated pieces, so the expected text cannot drift by even one character. That matters here because it includes two spaces in "Mar  1" and exact newlines. No assertions change, so the test keeps checking the same report suffix and the same report count.